Web format and markup names each have their own name and parse functions, which duplicates the per-enum naming now handled elsewhere. Separately, scale text can only be read when it already fits the web rules, so callers cannot inspect an out-of-order or out-of-range list.

Today the header declares webFormatName, parseWebFormat, webMarkupName and parseWebMarkup. They rest on private name tables and a parseName template. The design file writer and webOutputs call the name functions. Since a shared enum_names header now provides nameOf and parseName, I drop these four and point those callers at nameOf. Any remaining callers of the parse functions probably need a look too. parseWebScales both splits the text and rejects anything that fails webScalesFit. That gives nullopt for well-formed text such as "3,1", which leaves nothing for a caller to examine.

I am splitting it in two. A plain comma-separated integer reader returns nullopt only for malformed text: empty pieces, stray characters, or a value too large for int64_t. parseWebScales then layers webScalesFit on top of it. In the reader I parse into int64_t and clamp to -1000..1000, so a huge value stays out of range instead of wrapping when it narrows to int. std::min and std::clamp need <algorithm>, so I should check that include. Tests should pin down several cases: "1,2" accepted by both functions, "3,1" accepted only by the reader, "1,,2" and "" and "1," rejected, and a very large number clamped to 1000.